The mail tests wait on asynchronous work through their own `mailtest::waitUntil`. The general test code has a similar `tdwtest::waitUntil`, but it is declared next to the fake Google server, with a 20-second default. Two helpers that do the same job can drift apart, and any test that only wants to wait has to include the fake-server header. I want a single wait helper in the shared test utilities, with a default generous enough for slow operations. Every suite, mail included, should use it, so waiting behaves the same everywhere.

This mail list retrieval test waits on the operation queue through `mailtest::waitUntil`. The limits are 300s in the fixture helper, 120s in the watchdog test and 60s after a cancel. The wait for `indexRetrievalStatusForUsername` to gain a value passes no limit, so it takes the default. `tdwtest::waitUntil` already exists, but it is declared in the fake-server header, which pulls in `<chrono>` and `<functional>` only for that one function. I will move its declaration into the general test utilities header and its body into the matching source file. The body runs `QCoreApplication::processEvents` with a 20 ms slice and sleeps 1 ms between checks. The fake-server header then stops carrying the declaration and those two includes.

The move also raises the default limit to 60 seconds. The limit is a guard against hangs, not a timing check, so a longer default makes it less likely that a slow machine fails a wait that would have succeeded. The one call here that uses the default changes what its limit is. I still need to look at the default `mailtest::waitUntil` gives, so I know whether that call gets shorter or longer.

In this file I only swap the namespace at each call. The explicit limits stay as they are, and so do the following `sendPostedEvents` and `processEvents` calls. The other mail suites need the same swap: message download, preflight, all-mail sync and backup. Once nothing calls `mailtest::waitUntil`, its definition can probably go, but I need to find and check it first. No new test is needed. The existing tests exercise the helper, and they should keep passing with the same finish counts and statuses.